When a plug-in that the options ask for cannot be used, the run still deletes the previous run's reports before it stops, because the problem only comes out at the first file's turn. The earlier reports should stay exactly as they were. The plug-in's warning, its console lines and the exit status should reach the user where they do today, in the first file's turn.

Today `StartRun` takes the report folder's lock and then calls `removePreviousRun` straight away. The plug-in vetting runs later, in `Begin` for a file's turn, which collects the checker's console lines in a buffer and can ask for the end of the run. So an unusable plug-in ends the run only after the old reports are already gone. The fix is to run the same check inside `StartRun`, before anything is removed, and to skip `removePreviousRun` when the check asks for an exit. I could make `StartRun` return that exit itself, but the documented behaviour is that the first file's turn ends the run with the warning. I want that output to land where a check in that turn would have printed it. So I keep what the check produced on `Run`, in `startConsole` and `startExit`. The first `Begin` takes both over with `std::exchange`, which clears them so they cannot surface twice.

In `Begin`, the console field now has to be appended to with `+=` rather than assigned, so that the held lines come before the turn's own. One thing needs a look: when the early check passes, `Begin` vets the checker again on the first turn. I must confirm this does not print the checker's console lines twice, and that a run whose walk hands on no file still reports a held exit rather than dropping it. Tests should cover three cases. An unusable plug-in must leave the previous reports and text reports untouched. The warning text and the exit status must match the current behaviour. A usable plug-in must still clear the old reports.